The driven-kick fitting header exposes more than it should. The search for where a hit starts is only an internal step of this source file, yet other code can see and call it. The low-band reader is a general tool that other code may want without depending on kick fitting. The header should offer only the kick-fitting interface, with hit-start detection private to this file and behaving exactly as it does now.

At present the header declares `findHitStart` next to `fitDrivenKick`, and it defines `LowBand` in full, so it needs `<cstdint>` and `<functional>`. I am moving `LowBand` into its own header, which the kick header will include, and I am dropping the `findHitStart` declaration. The function itself will live in this file's anonymous namespace, next to `steadyNoteLevel` and the other internal constants, so nothing outside the file can reach it. Since the kick header no longer includes `<functional>` directly, I include it here for the `std::function` callback rather than count on the new header to bring it in. Any other caller of `findHitStart` probably needs a look, because it will lose access.

The logic does not change. It reads the mid from `from - 4*64` through enough 64-frame blocks to cover `[from, to)` plus four blocks of margin on each side. It sums each block's energy and, for each candidate block, divides the energy of the next four blocks by the energy of the four before it. The tiny epsilon means that all-silent input gives a ratio of 0 rather than a division by zero. It keeps the first block with the largest rise and returns that block's starting song frame. Two edge cases matter. When `to - from` is shorter than a block, only one candidate is tried. The read starts before `from`, so the callback has to cope with frames near or before the song's start. A test should check that a synthetic mid with a sharp step in energy inside the range gives a start within 64 frames of the step. It should also check that the kick fitting still builds and fits the same way through the slimmer header.